Every line of a CP932 document goes through the full CP932-to-UTF-16 decode before it is converted. Most cipher lines are plain ASCII hex, so on large documents this work is wasted. Pure-ASCII lines should reach the converter as raw bytes, with identical output.

Today the document reader runs cp932::decode on every line's bytes into a u16string, and the line converter then works on that UTF-16 text. For hex ciphertext that is nearly always pure ASCII, so the decode only widens bytes one by one through a table. The plan is to let the reader hand such a line over as its raw bytes, and to let the hex decipher and the decodeLine path run on std::string_view directly. Doing that needs two facts from this file. One is whether the line is all ASCII. The other is whether the decode table really maps every byte below 0x80 to itself. I would rather read that from the table's existing asciiIsIdentity field than assume it, so a different table could not silently corrupt text.

isAscii checks eight bytes at a time against the high bit of each byte, copying each word with memcpy so unaligned reads are fine, then handles the tail one byte at a time. It must accept the empty string. Tests should pin down lengths 0, 7, 8 and 9. They should also cover a 0x80 byte placed in the tail and one placed inside a word. Finally, decipher output from the ASCII path should match the UTF-16 path for each Arrangement, and for lines both below and above the table threshold.